The row of rule buttons, with "Add" at its end, cannot be reached with the keyboard at all, and a screen reader sees only anonymous painted widgets. A keyboard-only or VoiceOver user therefore cannot choose, add, delete or open the menu of a rename rule. The row should become a stop in the Tab chain while a mouse click still leaves the focus where it is. The arrow keys, Home and End should move among the buttons and select the focused rule. Space or Return on "Add" should add a rule, Delete should remove the focused rule, and the menu key should open the context menu. Each button should also be announced with a meaningful name.

Today ButtonCollectionView sets Qt::NoFocus, so a click never takes the focus and the row cannot be focused in any other way either. The buttons are ButtonCollectionViewItem widgets that draw themselves. Selection and drags go through the delegate, and the signals are limited to addRequested and selectorViewChanged, so there is nothing for Delete or a context menu to reach the controller through. I'll switch the row to Qt::TabFocus rather than StrongFocus, which keeps a click from moving the focus. I'll keep a single focus index on the view instead of making each button focusable. That way the row stays one Tab stop, which matches what the class comment promises, and paintEvent can draw the focus rectangle around the current button.

The new overrides are keyPressEvent, contextMenuEvent, focusInEvent, focusOutEvent and paintEvent. They are backed by setFocusIndex and by selectItem, which selects a rule the way a click does and selects nothing for "Add". Delete becomes deleteRequested, and the menu key becomes contextMenuRequested with the index and a global position, after selecting that rule first. The controller has to connect to both signals, and Edit ▸ Delete has to route to deleteRenameAction while a rule button has the focus. The edge cases are several. When reloadData shrinks the list, a focus index past the end must be clamped to the last item, or cleared when nothing is left. setSelectionIndexes should move the focus to the first selected rule. An empty selection leaves the focus where it is.

For accessibility, I'll install a factory that reports the items as buttons and the row as a list. I'll name each rule "label k of n", adding its sub-label and a "disabled" note when they apply, and give "Add" its own name. A test should cover clamping after reload, arrow and Home/End selection, Delete and menu-key signals, and that a click does not focus the row.